When the application runs in a right-to-left layout (for example started with -reverse), the Mohr diagram's negative tick labels below the axis read "0.5-" and "1-" instead of "-0.5" and "-1". A sentence's closing full stop moves to its start in the same way. The diagram and the plot are built by coordinates, and their numbers and text should look the same whatever the layout direction. Each canvas should show exactly the pixels it shows left to right, so users in right-to-left locales read correct values.

The shape builders place every text run by the start of its baseline and assume left-to-right advance. PaintShape saves the painter, turns on antialiasing and text antialiasing, and walks the tree through a PainterOutput. It never sets a layout direction. A painter takes its direction from its device: on a canvas that comes from the widget, and on an image or printer from the application. Under -reverse that direction is right to left. The bidi rules then treat a run like "-0.5" as a right-to-left paragraph and move the leading minus to the far end, so the Mohr tick reads "0.5-".

The fix belongs where the text is drawn, not at each widget. I could clear the layout direction on MohrCanvas and Canvas1, but images and printers would still pick up the application's direction. Forcing LeftToRight inside PaintShape, after the save so that the restore puts the caller's setting back, covers every device at once. It is also consistent with how the builders already position runs. The header comment describing text should say that runs are laid out left to right whatever the painter's direction.

Edge cases: multi-line runs like "-1\n-0.5" start each line at the same x. Sentences ending in a full stop have the same bidi problem as the minus. Mirroring of the widgets themselves is not my concern here, because the canvases draw by absolute coordinates. Callers that pass a transform probably reach the same painting path, but I should check that the transformed overload also gets the forced direction.

On the shape-painter side, the Paint helper needs an optional layout direction. A data-driven test then checks a negative tick, a two-line run and a sentence. Each must paint differently from an empty group, paint identically under an explicit RightToLeft painter, and paint identically again when the application direction is RightToLeft and the painter inherits it. The cleanup resets the application direction.

In the canvas test, I place a shape, run SimpleT twice with gam 0.5 so negative values appear, and enable PlotLNFE. Before comparing anything, I use GetMyMohrCircle to confirm that the diagram really contains "-0.5" and "-1" text runs. A small recursive HasText helper over Shape children does this, so the test cannot pass vacuously. Then I grab both tabs (the plot, tab 0, and the Mohr canvas, tab 1) in left-to-right. I switch the application to RightToLeft and assert that both widgets report RightToLeft, which proves the switch reached the widgets. I grab again and require identical images. Cleanup restores LeftToRight so later tests are unaffected.